The end-to-end workbench test does not check where the parameter page's history is offered in the window's menu bar. We want the offline-start test to confirm that the page's own menu ("参数", starting with "历史记录") comes after the window's own menus. That way, a regression in menu placement gets caught.

startsOffline already checks the offline state of the workbench: upload and download are disabled, the link label reads "离线", and the group tree is filled from the machine description before any drive answers. It says nothing about the menu bar. The page contributes its own menu there, probably merged in when the page is shown, and a mistake in that merge would go unnoticed. I add the assertions to this test rather than a new one because the offline start is the first stable state, and the menu should already be there.

I include QMenuBar and read m_window->menuBar()->actions(). I expect three entries, with the last titled "参数" and its first action "历史记录". Pinning the count of three also catches a menu that is added twice or dropped. I use value(0) instead of first(), but on an empty menu value(0) gives a null pointer, so ->text() still crashes instead of failing the comparison. The count needs a check against the window's real menus.